The test helper that launches the real app server always starts it with a fresh in-memory database, and it can only stop the server gently. Tests need to point it at a database file on disk and end it abruptly, the way a power cut would. That lets them check what survives a crash and a restart.

Right now AppServerProcess::start hardcodes ":memory:" after "--db", so every launch starts empty and nothing outlives the process. To test crash recovery I need two things. First, a server that opens a given file and can be started again on that same file. Second, a way to kill it without any clean shutdown. I'll keep the path in a member that defaults to ":memory:", so existing callers such as the order-road test and the stock search bench behave exactly as before, and expose a setter that takes effect on the next start.

A constructor argument would also work, but a setter is less intrusive and lets one test restart on the same file. For killNow, QProcess::kill sends SIGKILL and does not wait, so I follow it with waitForFinished (5000 ms). That way the file is released before a restart. A test should write data, call killNow, restart on the same file and check the data is still there.